The map tool can decode, encode, summarise and render map files, but it has no way to hand a map to a general-purpose tile map editor or to take an edited map back. Users want to open a map in such an editor (TMX format) with a tile picture that shows each cell value as the renderer draws it, edit it there, and turn the result back into a map file. The export should carry every cell exactly, and the import should refuse anything it cannot represent rather than writing a wrong map.

Today the map command group dispatches four subcommands: decode writes the raw cells and prints width and height, encode packs a raw cell file back into a map after checking that its byte count is exactly w times h, info prints the pack type, size and per-value counts, and render draws the map to a PNG from the texture sprites of a data root. Nothing produces or reads a format that an outside editor understands, so round-tripping through an editor is not possible. I add two subcommands, export-tmx and import-tmx, and register them in Run next to render, which is itself implemented in another file as MapRender. The new handlers, MapExportTmx and MapImportTmx, probably belong beside MapRender, since export needs the same sprite and palette drawing.

For the export I want the tiles to be exactly what render draws, so a tile picture of 256 tiles of 24 x 24 pixels, tile V drawn as render draws value V, written next to the TMX as OUT-tiles.png. The layer stores gids, and since gid 0 means an empty tile in TMX, I use cell value + 1 with firstgid 1. Import goes the other way: take the first tile layer of an orthogonal map with a single tileset, cell value = gid − firstgid, and require that to land in 0 to 255; anything else (other orientations, several tilesets, out-of-range or empty gids) is refused before any file is written. It prints "W H" like decode does, so scripts can use either.

At the same time the map loader functions moved into MapLoader and the file helpers into MyTypes, so every call here has to be qualified: MapLoader::LoadMap, SaveMap and DecodeMap, and MyTypes::WriteFileAtomically, ReadFileBytes and ExpandFileName. The behaviour of decode, encode and info does not change; only the names do. The loader tests are updated the same way.

The usage text also changes. render now takes --fast and is described as drawing an indexed PNG 24 pixel rows at a time, with --fast compressing less for the fastest run; that work probably lives with MapRender, and I only need the help to match. The new lines list export-tmx with the same --root, --tex1, --tex2, --pal1 and --pal2 options as render, and import-tmx with just an input TMX and an output map. The header comment gains a mention of TMX maps.

Edge cases I care about: a map whose cells cover every value 0 to 255 must survive export and import unchanged; the import must reject a gid of 0 or one above firstgid + 255 rather than wrap it into a byte; width and height from the TMX must pass the same limits SaveMap already checks; and a refusal must leave no partial output, which WriteFileAtomically helps with for the map file. On export, the tile sheet and the TMX should both be written or the error reported clearly.

The tests run the tool as a separate process on the offscreen platform with a two-minute timeout, so a crash or hang counts as a failure. They should pin down the full round trip of a map with every value, that the editor's own rasterization of the exported TMX and tile sheet matches render pixel for pixel after both are decoded to 8-bit RGB, and that malformed or unsupported TMX files exit with an error and write nothing.